A double plan design can share its sweep among several searcher threads, and users can set how many through the requirements' `searchers` count. Nothing checks that the answer stays the same whatever that count is. The plan must not depend on the number of threads, and progress reports must still arrive only on the calling thread. There is also no way to measure how the design time scales with more searchers.

The test for reports on the calling thread now loops only over throwing or not. It leaves the searcher count at its default and checks that the non-throwing design yields Plan{3482, 73, 93, 5354, 197} and that no report came from another thread. I will make the loop run over pairs of searcher count and throwing: 1, 2 and 16 searchers without throwing, and 0 with throwing. I set `required.searchers` from the pair. Then the same expected plan is checked for each thread count, and the check for reports on other threads covers them too. I think 0 probably means "let the library choose", which is enough for the throwing path, but I should confirm that. Sixteen is a deliberate oversubscription, to catch a split of the sweep that goes wrong when there are more searchers than work.

When the plan comparison fails, the searcher count is streamed into the message so the failing case shows. I also want a benchmark that runs a Poisson and a Binomial design with 1, 2, 4 and 8 searchers, reusing case 0 of the high-count and the close-level benchmarks. Then scaling can be measured and not guessed at.